Client statements on the Postgres backend always get the fixed per-access-level statement_timeout, such as 120 s for reads and 10 s for writes. The server cannot pass down the time it actually has left for the coming calls. It needs to give its own budget so that client statements honour that limit instead.

Right now beginClient opens a READ ONLY or READ WRITE transaction and sets a local statement_timeout. It takes the value from timeouts_ for the access level and falls back to 0, which means no limit. Those values come from SetStatementTimeout, so the server has no way to say "this request has only so much time." I want an override, SetClientTimeBudget, that the server calls before its client calls. When it has been given, it replaces the per-level value for every statement and for each batch of a stream. I would rather not reuse SetStatementTimeout for this. That would overwrite the configured defaults for both levels, and the budget is a separate idea from them.

I keep the budget in an int that starts at -1, meaning "none given," so that 0 can still mean no limit. The setter clamps negative input to 0, the same way SetStatementTimeout does. So a negative budget means unlimited and never falls back to the defaults. Since the declaration is marked override, the base interface probably needs the matching virtual. Tests should check three things. With no budget, the per-level values still apply. A budget replaces them for both Read and write access. A budget of 0, or a negative one, gives statement_timeout = 0.